The database class can already report whether a database exists, but it has no way to ask whether a named index exists. Callers need this before creating or dropping an index. The answer has to work on the embedded file database, on the SQL server, and on PostgreSQL.

Right now CSmDatabase has DatabaseExists, which switches on m_kind. Nothing answers the same question for an index, so code that wants to create an index only when it is missing has no clean check. I'll add IndexExists next to DatabaseExists and give it the same shape. If the connection is not open it returns 0. When m_kind is 0 (the file database) it counts rows in sqlite_master with type 'index' and a name matched COLLATE NOCASE, so case does not matter, as elsewhere in this code. For the server kinds and the default, OnPostgres decides the route. A PostgreSQL connection gets its query from SmPgIndexExistsSql, which still needs to exist or be written in the PostgreSQL helpers. Any other server counts rows in sysindexes by name.

The name is always passed through SqlText before it goes into the query text. A test should check several things:
- an index that was created is found on each backend;
- a name that does not exist returns 0;
- a name in different case still matches on the file database;
- a closed database returns 0.